A landmarks runner can only be built today from a flatbuffer model and its contours metadata. Callers that already hold an interpreter and parsed input/output specs, such as tests or other pipelines, cannot build a plain CPU runner that does not mirror the crop. This should be possible, with the caller choosing which landmarks set the rotation.

Today MakeRunnerFromFb is the way in. It takes a tflite::Model and fb::ContoursMetadata, reads the specs and the rotation landmark indices from the metadata, and passes a flip flag on to CPULandmarksRunner::Make. That ties building a runner to the flatbuffer form. So a caller that already has a TFLiteInterpreter, LandmarksInputSpec and LandmarksOutputSpec, for example from ReadLandmarksInputSpecFromMetadata and ReadLandmarksOutputSpecFromMetadata, has nowhere to hand them. I will add a thin factory that forwards to CPULandmarksRunner::Make with flip fixed to false. It takes rotation_start and rotation_end explicitly instead of reading them from metadata. I am not exposing flip, because mirrored runners already come through MakeRunnerFromFb. The null cases come from Make: a null interpreter, an input that is not one float32 [1, H, W, 3] tensor, or outputs that do not match output_spec. The header comment should name those cases.

The header needs the declaration. The test should share its fixture with the flip test: a white square left of a 32 x 32 region at (32, 32). With rotation landmarks 1 and 2, the test should check the following. The runner is not null. Run returns five landmarks, unmirrored. Landmark 0 sits at the square's centre, 24/64 by 32/64. Landmarks 1 and 2 sit at the crop corners. `present` is false, and the landmarks still come back.